The Windows tray menu has no way to start pairing a phone. It offers only Settings, the page, and Quit, so a user who wants to pair has no entry point from the tray. Add a "pair phone" choice to the tray's popup menu. Picking it must reach the app as its own distinct command, and it must never be mistaken for another command or read as no choice at all.

Today the Win32 popup menu maps each MenuCommand to a menu item id in CommandId. It is a chain of ternaries covering Settings, OpenPage and Quit, with 0 for anything else. Track reverses that mapping by comparing the chosen id against each constant. Other code is adding a PairPhone value to the shared MenuCommand enum between OpenPage and Quit, plus a kMenuCommandPairPhone id of WM_USER + 5 next to OpenPage's WM_USER + 4. I need to wire that value into both directions here. If I don't, CommandId returns 0 for PairPhone, so the item would carry no usable id, and a pick would fall through to MenuCommand::None. Picking the item would then silently do nothing.

Like OpenPage, the new id is a command only, not a real window message. That keeps it from clashing with Settings, which reuses WM_SHOW_SETTINGS, or with Quit, which reuses WM_CLOSE. I keep the existing structure instead of switching to a lookup table, because the two small functions stay readable and parallel. I also put the includes back in sorted order while I'm in this file. A test should check that a PairPhone item builds with kMenuCommandPairPhone and that tracking that id returns MenuCommand::PairPhone. It should also check that the other three commands still round-trip. Whoever handles the returned command in the shell still needs a look.